Formula results lose precision. A number passed through a lone reference (=A1 where A1 is =1/3), or through IF, comes back as its 15-digit text rather than the exact computed double, and range values are rounded the same way. Results should keep full precision. Also, =1/0+1 should report #DIV/0!, not #VALUE!.

Today EvaluateEntry rounds a numeric stack result through RoundToText before storing it. Anything that is not a plain ptgNum token on top goes through PopText, so a lone reference to a number cell reaches the result as text. If also pops its branches with PopText and pushes the text back, so =IF(TRUE,A1) truncates A1's value. ForEachCell hands range values to the callback rounded, too. On the error side, RaiseError overwrites errorCode_ each time it is called. When a failed operation leaves a placeholder on the stack, the later pop of that placeholder raises #VALUE! over the real #DIV/0!.

I am adding PeekExactNumber to the handler. It looks at the top item without popping it: either a 9-byte ptgNum, or a single ref, ref3d or name that resolves to a cell with an exact number through the cache. It saves errorCode_ and puts it back afterwards, so that the pop that follows still raises any resolution error. I prefer peeking over teaching PopText to return doubles, because PopText's text-and-kind contract has many callers.

Separately, RaiseError now keeps the first error. Because of that, binary operators need PopOperandsInReadingOrder, which pops the right operand first but lets the left operand's error win, so that two error cells in =A1+A2 give A1's error.

Tests should pin down =A1 and =IF(TRUE,A1) of =1/3 returning 1/3 exactly, =1/0+1 returning #DIV/0!, and A1+A2 with two error cells returning A1's error.